When the till runs in a locale that writes decimals with a comma, such as German, entering a weight in the quantity sheet is inconsistent. The keypad's decimal key, what it types into the field, and the thousands-separator warning should all follow the locale. Today the warning's example is always written with a point, as in "like 1000.00.", even for users who write "1000,00". Typing 1, decimal, 2, 5, 0 should show "1,250" in German and "1.250" in English, with no error and the correct line total. Confirming should yield 1.25 in both. The example should be written in the user's own notation so the advice they are given does not contradict the way they type.

Today the quantity sheet's tests cover only whole-number items. Nothing exercises a weighed product through the keypad under a comma-decimal locale. On the refunds screen, the thousands message is a single fixed string ending "like 1000.00.", and that test expects the same text for both English and German cases. The German user is therefore told to write an amount with a point while their own field wants a comma. The example in the message probably comes from a literal rather than from the current locale's decimal point.

I want one rule: the example is formatted with the locale's decimal mark, so it reads "1000,00" in German. The keypad's "." key should show and type the locale's mark. Its static tap of "." on an empty string should give "0" plus that mark. I'm keeping the key addressed by "." internally, so callers and tests still look it up with keyButton("."). Only its label and output change. Renaming the key per locale would break every lookup for no benefit.

For the quantity sheet, I'll add a test that loops over English and German, switching locale with a scoped LocaleSwitch held in an optional. For each case it opens the sheet for rice, clicks 1, ".", 2, 5, 0 on the keypad, and expects the field to show the locale's form. It also expects no message and a line total of "₵15.00". Next it sets the field to digits grouped the locale's way ("1,000" in English, "1.000" in German) and expects the thousands message with the matching example. Finally it restores the decimal text, confirms, and checks the emitted value is 1.25. That proves the comma is parsed as a decimal and not dropped or taken as grouping.

The edge cases are grouped input in each locale being refused rather than read as a decimal, and the leading-zero case on the keypad. The refund test needs its expected message split per case. The refund screen's quantity box should also get a check for non-numeric text, which has its own message.